The window tests each keep their own small helpers for clicking a named button or reading a named label, and the shared test header still carries things nobody reads, such as the recorded print title and some standard includes. I want the common helpers to live once in the shared header and the dead leftovers gone, so that tests stay short and consistent.

The shared header defines the fake prompts and `WindowWorld`. The fake's `preparePrinter` copies the title into `printTitle`, but I expect no test still asserts on it now that the printing test checks the PDF text, so I drop the member and leave the parameter unnamed. The header also includes `<deque>`, `<functional>` and `<vector>` itself. It still uses `std::deque` and `std::vector`, and probably `std::function` for the modal-window runner, so removing those includes depends on them arriving through the Qt or project headers. I need to confirm that before I rely on it.

Meanwhile the transfer test has a private `click` that mouse-clicks a `QPushButton`, and other tests read labels through their own `findChild<QLabel*>` wrappers. I add two free inline functions next to `WindowWorld`: `press`, which finds a `QAbstractButton` by object name and calls `click()`, and `labelText`, which returns a named label's text. Taking `QAbstractButton` rather than `QPushButton` covers tool buttons and check boxes too. `click()` emits the signal directly without needing the widget to be laid out under the mouse, which fits buttons that are off-screen or tiny. Neither helper checks for a null child, so a wrong name crashes the test instead of failing it cleanly. That is tolerable for tests, but the names have to be exact. A test that uses them should check that pressing a named button has its visible effect and that the label text reads back as expected.